A caller of the TLS crypto key store waits forever if the service never answers: the request is handed over and the caller blocks with no timeout. We want a caller to give up after a bounded time and get a timeout status back. The service must then never write into that caller's abandoned status or answer buffers. The service also wires up its intercom channel by hand, through a global channel pointer and a send callback. It should use the same link setup as the other intercom services, so the bench test exercises the device's own code path.

Today `request` allocates a `MivoApiLock`, puts the message on `api_queue` and then calls `mivo_api_lock_wait_and_free` with no time limit. If the put fails, it releases the lock and the wait returns at once. If the message is queued but the service thread is stuck, the caller hangs for good. The message carries raw pointers into the caller's stack: `status`, the data and the answer buffers. So simply adding a timeout to the wait is not enough. The service could still pick up the stale message later and write through those pointers after the caller has returned.

I am replacing the lock with a request object from `mivo_request_alloc`, bounded by `mivo_request_wait` and `TLS_CRYPTO_ANSWER_TIMEOUT_MS`. On the service side, `serve` first calls `mivo_request_take`. If the caller already gave up, the take fails and `serve` returns without reading or writing anything of the caller's. Otherwise it finishes with `mivo_request_complete`. If the queue put fails, the caller discards the request and returns straight away rather than falling into a wait. `status` is preset to `TlsCryptoStatusErrorTimeout`, so both the busy path and the no-answer path report a timeout. `serve` already drains stale entries from `response_queue` before it sends. That covers the matching case on the wire, where an answer arrives after its request has given up.

The request is bound to the service's thread id. I record it in `tls_crypto_alloc` with `mivo_thread_get_current_id`, so alloc has to run on the thread that later calls `tls_crypto_run`. That holds in `tls_crypto_srv`, and in the bench's `key_store_thread`. As I read it, the point is that the service thread must never block waiting on a request that only it can serve. The cli intercom and status lights services get the same treatment, each keeping its own `thread_id`.

The second half is the link. Today the file keeps `std::atomic<IntercomChannel*> g_channel`, an `intercom_send` wrapper that returns 0 while the channel is null, and `intercom_received`. `tls_crypto_srv` opens `RECORD_INTERCOM` itself and opens the channel after creating the record. I could keep the `TlsCryptoSend` callback and only fix the waiting. But every intercom service repeats the same glue. So `tls_crypto_alloc` now takes an `IntercomLink*` and checks that it is not null. `serve` sends through `tc->link->send`. `tls_crypto_run` opens `IntercomChannelIdTlsCrypto` with a local `received` that forwards to `tls_crypto_on_rx`. If the open fails, it logs an error and still runs the loop. Requests then fail with timeouts rather than crashing. The `<atomic>` and intercom header includes go away here. I still need to check that the header declaring `tls_crypto_alloc`, and `intercom_link_alloc`, match the new signature.

Callers have to change as well. `tls_crypto_srv` now just passes `intercom_link_alloc()`. The bench drops its own channel, send and received helpers. Because the link finds the intercom by its record, the bench has to create `RECORD_INTERCOM` from the simulated intercom before starting the key store thread. The channel is now opened by the service rather than by the bench, so the bench can no longer wait on it directly. Until the simulator announces the channel, a request fails, so the bench retries a certificate request a few times before going on.

Tests should pin down several things. A request to a service that never answers returns `TlsCryptoStatusErrorTimeout` within the bound instead of hanging. A request that was abandoned and served later leaves the caller's status untouched. A full queue reports busy and returns without waiting. A late response from a timed-out request is not mistaken for the next request's answer. The bench should still get correct certificate and sign results over the simulated link, through the same record-based path the device uses.